The relation finder misses points that a catalogue entry marks on the drawing without writing a result line for them. Switching on "Umkreismittelpunkt" or "Inkreismittelpunkt" only draws the letter U or I at the centre, so neither centre takes part in found relations such as collinearity or concyclicity. The circumcentre marked this way should, for example, show up on the Euler line together with the centroid, the orthocentre and the Feuerbach point. Such marked centres should count as points under the entry's name, just like points that have a line of their own.

Today CollectMarkedPoints names every ReportedPoint through PointName(results, r.line). It skips any point whose line is not below results.Size(), and it ties each point to the block of lines headed by BlockHead(results, r.line). The twin map from the stretched triangle's log works the same way. In MainSequence, the incentre and circumcentre entries only call MarkSlotLetter, which draws a letter and logs nothing. So those points never reach the relation finder. Even if they were logged, they have no line of their own to name them or to place them in a block.

My plan is to give ReportedPoint a name field, a string_view that is empty when the label comes from the result line. I'll add LogMarkedPoint(ctx, slot, name). It pushes ctx.pt.precise[slot] with the current results size as the line, plus ctx.lastEntryOn, so the point keeps the place in the list its line would have. Storing a string_view is only sound if callers pass names that outlive the log. The string literals in MainSequence do. I'd rather not copy a std::string into every reported point just for these few cases. I also considered inventing a fake result line, but that would change the document's results, so carrying the name on the point is cleaner.

In CollectMarkedPoints a small nameOf helper prefers r.name and falls back to PointName. The bounds check now lets a named point through even when its line index equals results.Size(), which is the usual case when nothing has been written after it. A named point gets no block element, because BlockHead on a line that isn't its own would be wrong or out of range. It still joins its entry through r.entry when that is at least zero. The ordinal counting per name and the twin match against the stretched log stay as they are, so named points follow the same tolerance check.

The relations test should add the "Umkreismittelpunkt" entry and expect it in the Euler-line collinear set. NamedPoints needs exact positions for "Umkreismittelpunkt" and "Inkreismittelpunkt". ExactPoints should skip EtcRows with an empty label, which probably matters because these newly named points would otherwise collide with those rows.